The codepage helpers do not follow the project's brace and line layout. Function bodies open their brace on the signature line, and short `if` statements put their consequence on the same line. The other sources are being reformatted to one house style: function braces on their own line, and every `if` body on its own indented line. This file should be brought into line with them. Keeping one style across the tree makes diffs and reviews easier to read. No behaviour may change.

This file holds `decode`, `encode`, `firstUnrepresentable`, `representable` and `splitLines` in the `codepage` namespace. All of them open their function brace at the end of the signature. Three `if` statements are written as one-liners: the early return in `firstUnrepresentable`, the CR-LF skip in `splitLines`, and the trailing-remainder append at the end of `splitLines`. The test harness sources and the new dialog sources now use an Allman-style function brace and put each `if` body on its own line. This file is the odd one out, so I am bringing it into line with them.

The change is purely about layout. I move each function's opening brace onto its own line and break each single-line `if` so its body sits indented on the next line. I leave the bodies without braces, which matches the other files. Adding braces or restructuring the loops would go beyond a formatting pass and would make the change harder to review as a no-op. The comments about using a fresh encoder per call and about walking by code point stay where they are. Every condition and return keeps its exact form, including the `c == u'\r' && i + 1 < n` check and `start < n`.

Nothing else should need to change, because no signature or behaviour moves. The existing tests for encoding, representability and line splitting should still pass unchanged. That covers the CR-LF pair counted as one break and a final line with no terminator being kept. They are the check that this stays a no-op. Running the formatter afterwards should produce no further edits to this file.